Editing annotations during playback (adding or moving bookmarks, seal markers, changing redaction play modes) rebuilds the areas and participant masks that the frame reader consults on the decoder thread. The rebuild happens on the main thread while the decoder may be mid-packet, so the reader can see a half-cleared plan: it might decode audio inside a seal or redaction area, or show a picture it should hide. Edits should take effect cleanly at the next packet or seek, without the main thread touching anything the decoder is reading and without callers having to remember a lock.

Right now the file holds one PlaybackPlan, plan_, and every reader-side lookup goes to it: SkipSealArea and RedactionAt ask it for SealAreaAt and SkipAreaAt, ParticipantMaskAt forwards to it, ReadVideoRecord uses StreamFormatAt, SealAreaAt and PlayModeAt to decide whether a picture is shown, GetBytePos asks StreamActiveAt, and the header's InProtectedArea and the decoder's SkipProtectedArea read it too. RefreshPlan clears plan_ and refills it. The header comment says to rebuild only while the decoder is not reading, "e.g. under the decoder's lock", which leaves every annotation editor on the main thread responsible for a rule nothing enforces. Clear-then-fill also means a concurrent reader can find no areas at all for a moment, which is the worst case: protected audio gets decoded.

I want two copies. plan_ stays the main thread's, rebuilt from the notes model as before. The reader gets a shared_ptr to a const PlaybackPlan, readerPlan_, which is only ever replaced, never mutated. PlanSnapshot copies plan_ into a fresh immutable object on the main thread; AdoptReaderPlan swaps the pointer, and is called only on the reader's thread. On the decoder side, AnnotationsChanged refreshes, snapshots, and parks the snapshot in pendingPlan_ under lock_; TakePendingPlan moves it out under the same lock and adopts it at the start of DecodePacket and in JumpToFrame. The lock is held only for a pointer move, not for the rebuild.

I prefer this over simply taking the decoder lock around RefreshPlan, as the current comment suggests, because that keeps the burden on every caller and blocks the decoder during the rebuild. An atomic pointer swap from the main thread would also avoid torn reads, but the reader would then see different plans across the several lookups it makes for one packet (seal check, redaction check, picture decision). Adopting only at packet and seek boundaries keeps one packet's decisions consistent.

Edge cases: readerPlan_ must never be null, since the lookups dereference it unconditionally. The constructor and ResetFile both install an empty plan, and AdoptReaderPlan ignores a null argument, so an empty pendingPlan_ in TakePendingPlan is harmless. In Analyze there is no player yet, so I refresh and immediately adopt a snapshot on the same thread. PrepareSave writes container_.Index().audioLength whenever the version is 300 or later today; the frame reader may be reading the index, so I only write when the value differs, which avoids a needless write in the common case. Whether that index access needs more than this deserves a separate look.

Elsewhere: the header gets ReaderPlan, PlanSnapshot and AdoptReaderPlan and a rewritten comment describing the two copies; InProtectedArea and the decoder's SkipProtectedArea switch to the reader's plan. Whatever main-thread code currently calls RefreshPlan after an annotation edit during playback probably needs to call the decoder's AnnotationsChanged instead; I still need to go through those callers. Plan() stays for UI code that wants the current notes view.

Tests should pin down that after an edit the reader keeps the old areas until its next DecodePacket or JumpToFrame, then obeys the new ones; that a fresh or reset file has an empty, non-null reader plan with no areas; that Analyze leaves the reader plan equal to the built plan; that adopting null leaves the plan unchanged; and that PrepareSave leaves audioLength untouched when it already matches.